Offscreen renders from the viewer have jagged, aliased edges. Snapshots, the interactive viewer image and movie frames all come out with one colour sample per pixel, so slanted edges show stair-steps. Users need to ask for antialiasing with 2, 4 or 8 samples per pixel, both as a setting on the viewer and as a one-off option on a snapshot or movie. A snapshot, the viewer and a movie frame made with the same sample count should give identical images. When the GL cannot do as many samples as asked, it should use the most it supports and not fail.

Today the offscreen target's begin takes only a size and a background. It allocates one RGBA8 colour renderbuffer and one DEPTH24_STENCIL8 renderbuffer with plain glRenderbufferStorage and attaches both to a framebuffer. It rebuilds them only when the size changes. readRGB binds that framebuffer for reading and calls glReadPixels. Nothing in that path can hold more than one sample per pixel, so edges alias whatever the caller wants. The fix belongs here, because snapshots, the viewer and movie frames all render through this target.

I'll add a samples argument to begin and keep it in allocatedSamples. The buffers are rebuilt when either the size or the sample count changes. A small storage helper picks glRenderbufferStorageMultisample when samples is above 1 and plain storage otherwise, so the colour and depth setup stays one code path. glReadPixels cannot read a multisampled framebuffer. So when samples is above 1, I also build a second single-sample framebuffer with its own RGBA8 renderbuffer. readRGB blits the colour buffer into it with GL_NEAREST and reads from there. The blit does the averaging. I could render to a multisampled texture instead, but renderbuffers match what the code already does, and the resolve target needs only colour. begin also enables GL_MULTISAMPLE when samples is above 1. release has to delete and zero the two new objects and reset allocatedSamples.

Failure handling has to cover both framebuffers. I'll fold the two completeness checks into one flag and unbind the renderbuffer after both are built, not before. An incomplete result releases everything, restores the previous context and reports an error. The error text should name the sample count as well as the size, and the buffer grows to fit the longer message.

Callers must not ask for more samples than the driver allows. The context already records the renderer name when it is created, so I'll also read GL_MAX_RENDERBUFFER_SIZE and GL_MAX_SAMPLES there. maxImageSize and maxSamples expose them. They call makeCurrent first so the context exists, and return 0 when there is no GL. supportedSamples clamps a request. Anything 1 or below becomes 1. With no GL, or a reported maximum below 1, the request passes through unchanged, since the render will fail anyway with its own message. Otherwise the result is the smaller of the request and the maximum. The viewer's getSamples goes through this clamp, and renderFrame passes it to begin. The benchmark call site just passes 1. The script commands (setSamples, getSamples, snapshot -samples, movie -samples) and their checks for the values 1, 2, 4 and 8 live elsewhere. They still need a look to make sure a one-off sample count for a snapshot does not stick on the viewer.

Edge cases: switching samples from 4 to 1 must drop the resolve framebuffer, or readRGB would keep blitting into a stale one. Because release zeroes resolveFramebuffer and it is rebuilt only when samples is above 1, readRGB's check on it follows the current state. Size clamping in the viewer is separate from maxImageSize, which for now is only reported.

The test should render a cube turned about the view axis so its edges are slanted. At 1 sample it should find no blended edge pixels, with red strictly between the background's and the face's; at 4 samples it should find a clear number of them. A snapshot's samples must not change getSamples. setSamples 8 should report the smaller of 8 and maxSamples. The viewer at 4 samples and a movie frame at 4 samples should match the 4-sample snapshot pixel for pixel. Invalid sample counts should give the new usage errors.